The raw baseline for "Pokaż" followed by Ctrl+End in the list benchmark does not do the same work as the list. To count the year's documents it queries the saved query Faktura_Kwerenda rather than the Faktura table. To reach the last screen it pages to an offset, so SQLite walks every row in front of that offset. That makes the raw side measure work the list does not do, and the comparison becomes misleading. The baseline should count on the table and read the last screen from the end, the same way the list does.

At present, Surowa::czytaj takes an optional offset. When the offset is non-negative it binds the row limit and the offset as the second and third parameters. BM_Surowe_Lista_Pokaz_I_Koniec reads the first screen and gets n from ile(). It then runs kRokStronaSql with limit kEkran and offset n - kEkran. ile() counts rows of Faktura_Kwerenda for the year. Both steps cost more than what the list does. An offset forces SQLite to step through and discard every earlier row, so reaching the last screen costs about a full scan. Counting over the saved query evaluates its joins, which add columns but not rows.

The list numbers its last row by counting the year on its table, so ile() should count on Faktura. The row count stays the same because the saved query adds no rows. For the last screen I will use a second statement, kRokOdKoncaSql. It has the same filter, and every key of the order is reversed: Typ desc, Rok desc, Nr desc, Id desc. Only then is it the exact reverse of kRokSql. Reversing only some of the keys would read different rows whenever Typ or Nr tie. The index that serves the forward order can also serve this one from its end. Reading kEkran rows from it is cheap, and that matches what the list does.

With no offset path left, czytaj loses its third parameter and the binds for parameters 2 and 3. No statement has them anymore. The count is no longer used to compute an offset, so its result would be dead. I will wrap it in benchmark::DoNotOptimize so the work stays in the measurement. The order of the last screen comes out reversed, which does not matter because each column is only read as text. If the year had fewer than kEkran rows, the old n - kEkran could go negative and silently skip the offset binds. The new form has no such case. I will also update the header comment so it says the last rows are read backwards, and add a short comment on ile() and on the benchmark saying what list work each stands for.

A check worth keeping in mind is that Faktura and Faktura_Kwerenda give the same count for kRok. Otherwise the list's last-row number and the baseline would diverge. Both ends should also yield kEkran rows when the year has at least that many.